Today the all-users start-menu store link is recreated on every run that asks for it ("create-start-menu-link" 1). So a user who deletes that link gets it back the next time the installer runs. The desktop link already works the way we want. It is made until it has been made once, and then never again, so a removal sticks. The start-menu link should behave the same way. A link that could not be written should still be made by a later run. A failure to record that the link was made should count as a failed record, as it does for the desktop link.

Right now CreateStoreLinks handles the two links differently. The desktop link goes through CreateStoreDesktopLinkWithMark, and only that result feeds the return value. The start-menu link is just a fire-and-forget call to CreateStoreDesktopLink with util::CreateStartMenuShortcut, and its result is ignored. CreateRunStoreLinks sets links.start_menu from the config alone. So every run remakes the link, and nothing remembers that it was ever made. The fix is to give the start-menu link its own registry mark, next to kDesktopLinkMark, under the "Mark" key.

The order is the important part. The mark is set only after CreateStoreDesktopLink returns true. If the link cannot be written, for example because a folder sits at its name, the mark stays unset and the next run tries again. In that case I log that the mark is not set. If the link is made but RegistryMark(...).Set() fails, I call NoteFailedRecord with a "start-menu-link mark" label and turn ok false. That matches how the desktop mark and "LastLnk" count. CreateRunStoreLinks then asks for the start-menu link only when the config wants it and the mark is not set. I could have set the mark whenever the link was asked for, but then a link that failed would never be retried. The header comments on StoreLinks, CreateStoreLinks and CreateRunStoreLinks need to describe the new mark and the "made once, never again" rule.

Tests should cover both marks in one table:
- A folder blocking the link name leaves the mark unset.
- After the folder is cleared, the next step makes the link and sets the mark to 1.
- After the user deletes the link, a later step does not recreate it.

The engine test that lists which records a refusing hive blocks needs the new mark added, with the start-menu link turned on.